When a thread is asked to stop and we wait for it to answer, the waiter wakes up many times on a short, doubling schedule before a blocked thread can be judged. On a loaded machine each wake-up may itself wait for the processor, so stopping threads takes longer than it should. We want fewer wake-ups without delaying threads that answer promptly.

Right now awaitStops starts with a 50 µs slice and doubles it up to kLongestSliceNs, 250 µs. A thread can only be judged blocked after kBlockedGraceNs, 300 µs, and two sightings, so the early looks mostly just burn wake-ups. With a batch counter the waiter sleeps in futexWait, and the last thread to stop wakes it anyway, so responsive threads don't depend on the slice length. Only blocked or slow threads do, and for them any look before the grace has passed is useless. That is why I'd make the first slice equal to the grace and every later slice the full 250 µs. Tuning the doubling curve would still spend looks before any verdict is possible.

Confirmation of a thread already seen blocking reused kFirstSliceNs as its cap. Once that constant becomes 300 µs, confirmation would slow down. So I want a separate kConfirmSliceNs of 50 µs for the confirming path, keeping that second sighting quick. The wait is still clamped to the remaining deadline. A test should check that a batch that answers promptly still returns before the grace, and that a blocked thread is found in roughly grace plus one confirm slice, not several slices.